A firmware update erases the adapter's flash, and that includes the identity page that holds its Bluetooth address. If the update is cut short (killed, unplugged, lid closed), the adapter can end up with no address, and nothing can restore it or even show what the page holds. I want update to keep the address on the PC and write it back on the next run for the same port. I want a way to give the address by hand with `update --address`, and an `identity` command that reads the page without changing anything. The help text should explain all of this, including the exit codes.

Today the command-line parser knows check, update, settings, settings-help, firmware, ports and help. update accepts only --yes. The one option that takes a value after a command is firmware's --save. It has its own inline handling for both "--save FILE" and "--save=FILE", including its own "needs a file name" error when the value is missing. The help pre-scan, which lets --help win anywhere on the line, skips the word after --port and --save so that a value is never mistaken for a request for help.

The recovery work itself, meaning the journal, the signal handling and the identity read, lives in other code. This parser has two jobs: expose the new surface and describe it. I register "identity" in kCommands. Because kCommands is the list that unknown-command and no-command messages enumerate, "identity" probably shows up there without further work; the bad-usage tests expect it after update. I give update a second option, --address, as text. CommandArgs for update becomes "--yes and --address ADDRESS", so the unknown-option and unexpected-argument errors name both options. The address text goes through ParseBtAddress from the identity journal header. That keeps one definition of what a valid address looks like: 12 hexadecimal digits, colons optional.

--address needs the same "--opt VALUE" and "--opt=VALUE" handling that --save already has. Copying that block a second time would invite drift, so I pull it into a small TakeValue helper and use it for both options. TakeValue returns false when the argument is not the option, so parsing moves on to the next check. When the argument is the option, it returns true, and either fills the value or sets an error naming what is missing. Callers test the error first. For --save this keeps the later checks unchanged: an empty path and a repeated --save are refused with the same messages as before. The missing-value text is now assembled as "option --save needs a file name, as in --save image.bin", which matches the old wording.

The edge cases are these. "--address" as the last word gives the missing-value error. "--address=" yields empty text, which ParseBtAddress rejects, so the user gets the bad-address message that quotes the text and shows one example address, noting that colons are optional. A second --address is refused outright rather than letting the last one win, because a wrong address written to an adapter is costly. The help pre-scan must also skip the word after --address. Otherwise a value that happened to be "--help" would turn a malformed line into a help request. The "--address=..." form is a single word and needs no skip.

The help text grows in several places. There is the new identity line in Commands and the --address description. There is a paragraph on where update saves the address ($XDG_STATE_HOME/brivelton/, one file per port, removed on success) and how signals behave during erase and write. There is identity's output format, a recovery section for an interrupted update, and the exit-status changes: identity's 0 and 1 cases, a malformed --address as usage error 2, and 128 + N for a signal. I also add two examples. This text describes behaviour implemented elsewhere, so I need to check it against that code rather than assume it.

Tests should pin the exact bad-usage messages: the command lists that now include identity, the update option wording, --address missing its value, a malformed address, and --address given twice. They should cover "--address=VALUE" and "--save=FILE", and confirm that --save still refuses an empty or repeated file name. The end-to-end tests also set XDG_STATE_HOME to a temporary directory, so the journal never touches a real home directory.